Settings can save a file bigger than a start is willing to read. The next start then refuses that file, so every stored preference is lost for good. A save that would go over the read limit should not happen. It should be reported as a failed write, and the file on disk should keep what it held.

Today Settings::save checks that the file is writable and that its folder can be made. It then serializes and writes the whole text, going through writeWholeFile, which writes aside and renames. Nothing compares that text with MaxFileSize, which is the limit a start reads. So one large value can produce a file that the next start rejects. I will serialize before writing and refuse when text.size() exceeds MaxFileSize. The failure goes through the usual failed string, so the write failure report carries the file name, the byte count, and the limit. A file of exactly MaxFileSize bytes still gets written, because the comparison is a strict greater-than.

Refusing at save time is better than raising the reader's limit. The limit protects the start, and the writer is the side that has to respect it. The value stays in memory even though the write fails.

A test should pin down three things. A file of exactly 1048576 bytes is written and read back. One byte more is refused, and the report says "would hold 1048577 bytes, more than the 1048576 a start reads". After the refusal the old file is byte-for-byte unchanged and no temporary file is left beside it.